Labels and single-line text boxes sometimes cut their text. Glyphs that reach past the font's metrics, such as the marks on "ゾ" or synthetic bold strokes, get clipped at the top, bottom or left. A long text that the program puts in a box can open scrolled to its end. Every label, box and button should draw its whole text inside itself, and program-set box text should show from its beginning.

Today LabelControl lays out its wrapped lines from font metrics. A face's glyphs can draw outside those metrics, so ink lands beyond the label's rect and is cut. To fix that I need where the ink really falls, so I draw the lines once into an alpha image at the label's pixel ratio and logical DPI, take the covered pixels, and join that with the text outlines' bounds, since another screen's hinting may draw a sliver more. Then I shift the block only as far as it must to fit. A block taller than the label keeps its top inside. Measuring costs a draw, so I cache the rect keyed on font, pixel ratio and the laid-out text.

For boxes, a plain QLineEdit follows the cursor. I want a TextBoxControl that shows program-set text from the start, cut at the right. It should still follow the cursor while the player types. I tell those apart by counting nesting depth inside event(). The looks tests should record glyph positions and check that nothing is cut, including the longest names and bout lines and a mid-grey desktop palette.